The stock-card rules report a refused line or save in their own refusal shape. That shape names the screen's widget object names as the place to focus, and it carries only an information-or-error flag. Some refusals, such as an item code that finds no stock item, are still written by the card screen itself rather than by the rules. I want every card refusal to come from the rules in the one refusal shape the rest of the application shares. Each should name the field it is about rather than a widget, and carry a proper message icon. The screen should then stay a thin shell that shows what it is told, and the rules can be tested without it.

Right now the card header defines its own CardRefusal with message, title, focus and an `information` boolean. Every function that refuses (StockBelowZero, CheckStockMovements, CheckLine, SectionMissing, KindMissing, AddCardLine, ChangeCardLine) returns it. The focus strings are widget names like "txtCode", "txtSNO", "txtCost" and "txtQty". So the rules know the form's layout. The screen still builds some refusals itself. In codeEntered an empty lookup shows "Item Not found. Please add the item in stock card first." with a "New Item" title, and the duplicate-item check calls CardHasItem directly and shows its own warning.

I'll drop CardRefusal and have these functions return the shared Refusal from common/refusal.h. Its focus names a field ("code", "line", "cost", "packs") and it carries a MsgIcon, so the refusals in this module become MsgIcon::Error. I considered keeping CardRefusal and adding an icon member to it. That would leave two refusal types for the screen to translate between, and the header already has to include something the screen understands. I'll add NoSuchStockItem() so the not-found refusal lives with the other rules. codeEntered can then hand it to the screen's generic refuse path, the same way as the duplicate refusal. That duplicate refusal now comes from the screen's draft object, which takes over the key, next line number and clearing that CardScreen kept itself. The CardGrid declaration goes from this header. The grid query probably moves with the draft, so I need to check every caller of CardGrid before removing it.

The screen has to map a field name back to a widget when it focuses a refusal. I must make sure each name the rules use ("code", "line", "cost", "packs" and the rest) has a mapping there. Otherwise a refusal would show but leave focus where it was. Consumption's save, which moves into shared card-save code, used "Combo1" as a focus too, so that needs a field name as well. The empty `Refusal{}` still has to mean "not refused" for CheckStockMovements and the line writers.

Tests should pin down the exact message, title, focus field and icon for each CheckLine branch, for StockBelowZero, and for NoSuchStockItem. They should also pin down that CheckStockMovements returns an unrefused value when no row would go below zero, and that AddCardLine and ChangeCardLine write nothing when they refuse.